When the window system loses a window, because a window manager or the ending session destroys it or the X connection drops, the window's owner never hears of it. Its message loop keeps running as though the window were still there. Such a window should be destroyed on its own thread, with the same WM_DESTROY that DestroyWindow gives. Then message loops end and a video renderer can abort playback.

Today the window-system backend can only forward resizes (NotifyResized), exposes (NotifyExposed) and close requests (NotifyCloseRequested, which posts WM_CLOSE). None of these reaches the owner when the window itself is gone. I can't destroy the window from the X event thread, because WM_DESTROY has to run on the owning thread like DestroyWindow's. So I'll post a private message with PostToWindow, and DispatchMessageW will call Destroy when it sees it instead of calling the window procedure. Posting WM_CLOSE instead won't do: a window procedure may ignore it, and the renderer treats it as the user's close.

The private message number is 0x10002. That is past the 16 bits of every Win32 message, so no window procedure can take it for one of its own. I still need to check that nothing else in the project already uses that value. Edge cases remain. The window may already be destroyed when the message arrives, so I need to confirm that Destroy copes with a stale HWND. If the connection is lost, each window gets this message.

Tests should pin three things. A window destroyed from outside gets WM_DESTROY on its own thread. GetMessage then stops for it. The window procedure never sees the private message.